The hidraw I/O backend has two copies of the same translation from wait outcome to result status. Both `read` and `write` poll in a loop, and each has its own switch that turns a timeout, abort, vanished device or poll failure into the matching status. The two copies can drift apart, for example when a new wait outcome is added and only one is updated, so reads and writes would then report the same condition differently. This mapping should live in one place. Read and write must keep returning exactly the statuses they return today.

Right now `read` and `write` each call `waitFor` inside their retry loop and switch over the `Wait` result. `Ready` breaks out of the switch so the syscall runs. `TimedOut`, `Aborted`, `Gone` and `Failed` each return the `HidIoStatus` of the same name with a byte count of 0. The switch is written out twice, line for line. Nothing is broken yet, but it is the kind of copy that goes out of sync when someone edits only one path.

I'll add a private static helper `statusOf(Wait)` on `HidrawIo` and declare it in the header next to `waitFor`. It maps each non-ready outcome to its status and maps `Ready` to `Ok`, so every enumerator has a defined answer. It switches over every enumerator and has no default case, which lets the compiler warn if a value is added to `Wait` later. The `Failed` case breaks, and the function then returns `HidIoStatus::Failed`, so an out-of-range value also ends up as a failure. Each loop then shrinks to one line: an if-with-initializer holds the wait result and returns `{statusOf(wait), 0}` whenever it is not `Ready`. I thought about having `waitFor` return `HidIoStatus` directly. But the loops need to tell "ready, go ahead" apart from the error statuses, and `Ok` does not mean the same thing as "ready to try the syscall". Keeping the internal `Wait` enum and adding a small translation step keeps that difference clear.

Behaviour should not change. The `EAGAIN`/`EINTR` retry and everything after the syscall stay as they are. The `Ok` mapping for `Ready` is never reached from these call sites because of the guard. A test should drive each path with a fake or closed fd, or with the abort fd signalled. It should check that a timeout gives `TimedOut`, an abort gives `Aborted` and a hangup gives `Gone`, all with a zero count, for both read and write, so both paths are shown to agree.